When the program writes a file atomically, it first creates a hidden temporary file next to the target. If Ctrl-C, SIGTERM or SIGHUP arrives at the wrong moment during that creation, the temporary file can be left behind on disk, because the interrupt handler does not yet know its name. Stray dot-files then pile up in users' directories. An interrupt arriving at any moment during creation should still leave no temporary file behind.

Right now the AtomicOutputFile constructor calls mkstemp, which creates the temporary file on disk. Only after that, and after temporary_ is assigned, does it call SetPending. SetPending copies the path into the fixed pendingTemporary buffer and installs RemovePendingAndDie for SIGINT, SIGTERM and SIGHUP. In the gap between mkstemp returning and pendingTemporary being filled, a stopping signal either runs the default action or, if the handler is already installed from an earlier file, runs it against an empty or stale slot. Either way the new temporary file is orphaned.

I don't want to install the handlers earlier, because that still leaves a window before the name is known. Instead I'll block the stopping signals with sigprocmask around both mkstemp and SetPending, then restore the previous mask afterwards. Any signal that arrives during that span stays pending. It is delivered once the mask comes back, and by then the handler is set and the name is in the slot. An RAII class fits here because ThrowSystemError can throw when mkstemp fails, and the mask has to be restored on that path too. I'll put the signal list in one constant so SetPending and the blocker can't drift apart. Saving the previous mask matters: if a caller already had one of these signals blocked, it must stay blocked afterwards.

I'm using sigprocmask, which is only specified for single-threaded processes. If this code runs on other threads, it probably needs pthread_sigmask instead, and that still needs a look. For a test, I'd raise SIGTERM while the signals are held, then check that no temporary file remains in the target directory after the process dies.